The trace log can be corrupted by the text it records. When a trace message includes a string from outside, such as a printer reply holding "\r\n" or a form feed, or a printer or port name with a carriage return, those characters go into the file unchanged. This breaks lines, leaves some without the pid/tid/tick/depth prefix, and lets outside text look like genuine trace lines. Every line in the log should carry the prefix, and control characters from arguments should appear escaped. Tracing must also never throw into the code that calls it.

Right now TraceWrite measures the formatted length with _vscwprintf, formats into a vector with _vsnwprintf, and passes the result to WriteText. WriteText prepends one prefix from FormatTracePrefix and appends the whole thing as one line. So if the text contains "\n", whether from a multi-line format like "Printer = %ls\nPort = %ls\n" or from an argument, only the first line gets a prefix. Any "\r" or other control character taken from an argument goes into the file raw. TraceScope's constructor, TraceWrite and TraceDump can all let exceptions out, through string allocation or TraceLogPath, into code that only wanted to log.

I'll split the work in two. First, a formatter, FormatTraceMessage(format, args), that does the printf formatting and escapes control characters, but only in characters and strings that come from arguments, writing them as "\r", "\n" and "\xNN". Newlines written in the format itself stay real line breaks. Escaping the finished string afterwards would not work, because it could not tell the format's own "\n" apart from one that came from outside. Second, FormatTraceLines(prefix, text) puts the prefix on every line, ends each line with a line feed, and returns one block so that AppendLine writes it all at once. A trailing "\n" must not add an empty prefixed line, and text with no line feed ("no line feed") still has to become a complete line. Both functions belong beside FormatTracePrefix and FormatTraceDump in the trace-text code. With the formatting moved there, <cwchar> and <vector> are no longer needed in this file.

Tracing is best-effort, so I wrap each entry point in try/catch and drop whatever fails. In the constructor, if TraceLogPath throws I clear m_logPath and return, and the empty path then turns off every later write for that scope. The header comment for TraceWrite needs updating to describe the per-line prefix and the escaping, and to mention %hs.

The test should write a narrow reply containing "\r\n" and "\x0C", a wide name containing "\r", a two-line format, and a message with no line feed. It should then check that the file has no "\r", that every line ends with "\n" and has the prefix separators in the right places, and that the line bodies in order match the expected escaped text.